GetPlaybackMedia and CreatePlaybackMedia return a raw pointer to the live playback medium. When that medium is deleted, goes away with its channel, or is dropped by Finalize, a pointer the host kept refers to an object whose lifetime the engine no longer guarantees. A later lookup by the same id may even land on a different medium. Hosts should receive a handle that stays valid memory for as long as the engine lives. Once its medium has been retired, that handle should refuse calls. Lookups should return nothing when the medium registered under an id is not the one the handle stands for.

At present RegisterMedium builds the PlaybackMediaImpl with make_shared and inserts it into the playback container. CreatePlaybackMedia and GetPlaybackMedia hand out the raw .get() of that shared pointer. The only thing keeping the memory alive is the container's ownership. Once Finalize or a channel delete empties the registries, as the engine is now meant to do, every host pointer dangles. The lookup itself also has a gap: the id alone decides, so a medium recreated under the same id answers a stale lookup.

My plan is to hand out a shell instead of the object itself, the same pattern the header now describes for recorders and searchers. The shell is made in graveyard_ and holds a weak reference to the medium. The graveyard lives until the engine's destructor, so the host's pointer stays valid memory. When the medium is gone, the shell refuses calls. I am not using make_shared, because it would place the object in the same allocation as the control block, and the shell's weak reference would then keep the medium's memory pinned. mediumShells_ maps each registered id to its shell. GetPlaybackMedia returns that shell only if it Fronts the medium currently in the container under that id. This covers a shell left behind by a medium that went with its channel while the id was reused. Registration erases any old entry before inserting the new one. The rollback when playbackTimer_->Start throws now removes the shell entry as well as the medium.

This file holds the tests that used dynamic_cast<PlaybackMediaImpl*> on whatever GetPlaybackMedia returned, to reach internals such as PlaybackMediaInternals::ChannelOf and PoolOf. That cast will now give null, because the host gets a MediumShell. I add a small helper, MediumOf, that casts to MediumShell and returns Target().get(). The raw pointer it yields is still fine in these tests, since the container keeps the medium while it is registered, and each test uses the medium while it is open. The helper goes in all four places the cast appeared, which needs an include of HandedOut.h. The tests' intent stays the same: holding one medium from another thread, an open waiting on its channel, the timer taking read buffers made ahead, and the hour holds for the open range.

One thing to watch: Target() presumably locks the weak reference into a shared_ptr that lives only until the helper returns. That is acceptable only while registration guarantees the container still owns the medium. I say so in the comment, so nobody uses MediumOf after a delete.

Elsewhere, the callback test around Finalize should pin down the new contract. Pointers kept from before Finalize must still be callable. They must report not opened and refuse ControlMedia. GetPlaybackMedia for those ids must return null afterwards, because Finalize now empties the registries rather than leaving retired media in place.